When a fine is refused, the refusal names the field by the object name of a widget on the fine's screen. The command line cannot use that to tell the user which option is wrong, and some refusals name the wrong field or none at all. The past payment date is reported against the fine type, and a badly split expedient on the command line has no field. I want every refusal of a fine to name the fine's own field in a way the screen and the commands can each understand. The screen should focus the right control and the command should point at the right option.

Today validoMulta, leoImporteMulta and verificarMulta throw or return Error::rule with a QString field taken from campoMulta, and those strings are also the objectName of the controls in FrmLiqMulta. FrmLiqMulta::enfoco finds the control with findChild. So the field a refusal carries is really a screen detail, and it is fragile: renaming a widget silently breaks focusing. The command that adds a fine can only print the message, because a widget name means nothing next to --kind or --paid. There are two plain mistakes as well. The past-date check in verificarMulta tags kTipo, and the command's expedient split throws with no field.

I'll declare, next to Multa, a namespace multa holding an enum Campo with the fields Tipo, Resolucion, Expediente, FechaPago and Importe. It also gets a Rechazo alias over the generic field-refusal template from store/Error.h, which is why that header gets included. The campo is optional, so the duplicate-fine refusal can stand for the whole fine with no field. The form gets its own switch from Campo to control, and its widgets get their literal names back. The fines command maps each Campo to its option with opcionDeMulta and passes refusals through rechazoConOpcion. The past date becomes FechaPago. After verification the form still puts the focus on the type combo, as it did in practice, and I'll say so in a comment. The signature and doc comments of verificarMulta, validoMulta and leoImporteMulta change to speak of the new refusal type.

Callers that catch Error around these functions need a look, in case they stop catching. This matters most where the command rethrows fallas.back(), since whatever reports it has to handle a Rechazo and probably name the option. Tests should pin down several things. Each validoMulta refusal carries the right Campo. Every reading failure in leoImporteMulta is Importe. The past date is FechaPago. The duplicate has no field and comes after the date. The command's message names the matching option.